The tests keep their own copies of the library's Korean console messages in several places: this test file, the reference model of the library's behaviour, the hardening helper header and at least one other test file. They also hand-write whole expected outputs in a function-number table. If a message changes in the library, every copy has to be edited, and a copy can drift without anyone noticing. The tests should expect exactly what the library itself defines. Exactly one test should still pin the printed text to fixed UTF-8 bytes, so that an edited message or a change of source encoding is still caught.

Today the load prompt, load failure, save prompt and save failure strings are declared as file-local constants in this test file. The model declares its own set, including the allocation failure, rejection, exit and increase/decrease prompts. The hardening helper header declares a third set, and there the save prompt goes by the different name kSaveAttempt. On top of that, the FunctionNumber table spells out the expected tail of stdout for every case as literal Korean text, along with a hand-written result code and a "writes" flag. The only check that pins these copies to fixed bytes is the Messages test, and even that test mostly compares one local constant against bytes, not the library against bytes.

I want the tests to take the messages from the library's own definitions, so that the library is the single source. The read-complete line and the echoed numbers are format strings, so the model should use the library's format constants too, not its own literals. Once the constants are no longer std::string, I probably can't concatenate two of them directly. Where a test builds the prompt followed by a failure, I will wrap the first in std::string{...}. That is mechanical, but it has to be done everywhere, including ExpectedStdout and the address-space limit test. The kTwoAttemptsFail branch also has to switch from kSaveAttempt to kSavePrompt, both for building the failed attempt and for the find position.

Messages.AreExactUtf8Bytes then becomes the one place that holds literal bytes. It should check the stdout of a real call with a missing input against an escaped byte sequence. It should no longer compare a local constant, and no longer rely on separate substring and "two spaces" checks, because the full byte comparison already covers those. That way an edited message in the library or a mis-encoded source file both fail here. Every other test follows the library's text automatically.

For FunctionNumber, the model already knows the result, stdout and output file for any function number. So I will reduce FunctionCase to function and amount, and compare result, stdout and the written file against ModelCall with the output opening. I will keep the same cases, including 0, -1, -255, INT_MAX and INT_MIN, 11 and both signs of amount for 8. Comparing the output bytes, not just whether a file exists, is stricter than the old flag. The OutputNeverOpens case becomes the model's stdout with output_opens false, since the model already prints three prompt-plus-failure attempts. The full-disk case becomes the model's stdout with the output opening, plus one save failure, because the failure only happens at the final write. That means the 300x300 picture has to be kept in a variable so the model sees the same bytes.

The concurrency test has its own StdoutToFile class that points fd 1 at a file for all threads. The suite probably already has a StdoutCapture used per call. Using one capture around all the threads and checking the size of what Finish returns removes the duplicate descriptor juggling, along with the fcntl and unistd includes. The reason for a single capture, that the per-call one must not run on many threads at once, should move into a comment at that spot. I still need to confirm that StdoutCapture can hold the whole output of all rounds.

Finally, I will delete the message constants from the model, from the hardening header (and drop the header comment's mention of messages), and from the path test file, which only used the load failure message. Then I will check that nothing else still refers to the removed names.